The settings dialog lets the user choose an output format and quality. The main window and the conversion command ignore that choice. Each conversion derives its target name from the source name alone and runs without the chosen format, so picking, say, a specific codec has no visible effect. Conversions should honour the chosen format and quality. When a specific format is chosen rather than automatic, the file list should show each file's resulting output name so the user can check it at a glance. That column should be visible without scrolling past long source paths, and it should update whenever the settings change.

Today ConvertSelected builds a ConvertDialog and, for each selected path, sets the target name from ConversionJob::TargetNameFor applied to the file name alone. The job never receives a format. OpenSettings copies back only the output directory, bitrate and channel mode, so any format or quality the dialog offers never reaches settings. The list rows show name, time, size and the source path in kTargetFiles, but nothing about the output.

So there are two needs. The first is to carry format and quality between the settings and the settings dialog, and into the conversion job. I set dialog.format and dialog.quality before exec and read them back after acceptance, in the same way as the existing fields. Before the per-row loop I call dialog.job.ChooseFormat with settings.ChosenFormat() and settings.ChosenQuality(). One dialog serves every row, so setting the format once is enough. TargetNameFor needs the chosen format as a second argument, and that signature change in the job code still needs checking on that side.

The second need is the output-name column. Computing the name inline in three places would duplicate the FileName, local-8-bit and TargetNameFor dance. I add a small helper, TargetNameOf, and use it in ConvertSelected, in AddListRow and when refreshing the list. The column has to follow the setting, so I write one routine, ShowTargetNames, and call it both at construction, after settings load, and after OpenSettings accepts. When the format is automatic, the output name isn't meaningful in advance, so I drop the column by setting the column count to kOutputFile. Otherwise I add the column, name its header, align it left and give it a fixed width. A constant for that width sits beside the other file-level constants. Existing rows are refilled from their kTargetFiles text, so changing the format updates names already listed.

The source paths can be long, and a new last column would then sit off-screen. Rather than reorder the logical column indices, which other code probably relies on, I move only the header section visually, placing it at visual position kTargetFiles. Asking visualIndex(kOutputFile) each time makes the move idempotent across repeated calls. AddListRow must not write to a column that doesn't exist in automatic mode, so it checks columnCount() > kOutputFile first. This relies on kOutputFile being the last logical column, which needs confirming where the column enum is defined.

Other edge cases follow. Switching from a fixed format back to automatic shrinks the column count, which drops the column and its texts. Switching forward again recreates it and refills every row. Paths are converted via local 8-bit here, while format and quality go through fromStdString/toStdString, since they are probably plain ASCII identifiers. The output directory still gets its trailing separator after OpenSettings, and I call ShowTargetNames after that, once the new format is in settings.

A test should pin several behaviours. With automatic format, the list has no output column. With a fixed format, the column exists, appears visually before the source path, and shows the source's base name with the new extension. Changing the format through settings updates rows that were already present. Rows added later in automatic mode don't fail. Converting passes the chosen format and quality to the job, and the target name matches what the column displays.